When a toast appears over an open dialog, it already avoids the dialog's buttons and footer, but it can still land on the dialog's text, such as the car's number or the amount. Toasts should keep clear of those texts too, so the operator can always read them.

Today the toast placement works out which corner stack covers the least of the settled controls. The test in ToastFramesTest only checks toasts against those controls and the footer buttons "닫기", "더 보기" and "출차 (Enter)". Dialog text is drawn by several helpers: text_item, centred_text_box, WrappedText::draw, measured_text_item and measured_text_box. None of them record where they draw, so placement cannot see the text and a toast can sit on top of it. Four corners are also often not enough to find a free spot. I'll have each text helper record its box through a small dialog_texts header. Toast placement will count those boxes alongside the controls, and it will also try places stepped by kSideStep down the left and right sides.

In the test, each toast frame must not overlap any text recorded in the top-most popup modal. I only assert this in the case with the empty label, where the rows leave room. In the crowded cases a clear spot may not exist, so the assertion would be too strict there. The failure message should give the text's position, so a failure says which text was overlapped. The E2E script needs a look too. It probably should wait for the dialog itself rather than a fixed pause.